The profile descriptor (`descripteurPlong`) and the contour-label parameters hold raw host-drawing object ids directly in their fields. That ties these plain data structures to the CAD host's id type. I want them to keep a host-neutral id instead, while every caller that talks to the drawing database still gets a usable `AcDbObjectId` and behaves exactly as it does today.

Right now `idsGroupes`, `idBloc`, `idStyleTexte`, `idGroupe` and `styleId` are `AcDbObjectId` values, so any code holding a descriptor depends on the host database type. The descriptor and parameter fields should store a neutral id, converted at the boundary. In `pl_dumpdata` the loop over the seven disciplines reads `profil.idsGroupes[...]` and passes it straight to `getXrecordChainFromExtDict`, so it has to convert the entry back with `versObjectId` before the `isNull` check and the xrecord read. Other readers need the same treatment: `lspAxeVersPl`, `lspPlacerTnSurProfil`, the static-element transfer, the text-placement helpers, and `getIdGroupe`/`getIdsGroupes`. Writers convert the other way with `versIdDessin`, as in `lireDepuisBloc`. The header `idDessinHote.h` has to be included wherever a conversion happens.

I convert at each use site rather than keeping an implicit conversion operator on the neutral type. That keeps every crossing into the host explicit and stops the old type from leaking back in unnoticed. One edge case matters: a null id must round-trip to a null `AcDbObjectId`, so `continue` still skips missing groups. Tests should check that the keys the descriptor parses (HT, H, HTERRA) give the expected target id after conversion, and that groups the text leaves unset stay null.